The duplicates dialog shows and reads birthdays in ISO form only, not the way they appear elsewhere in the program. A birthday picked or typed in the merge dialog in the usual format is silently dropped, because it does not parse as ISO. Birthdays in the merge choices should look and parse the same way as everywhere else, so merging does not lose them.

Right now the dialog has its own birthdayText helper that formats an optional QDate with Qt::ISODate. In picked(), it reads the birthday combo's current text back with QDate::fromString and Qt::ISODate, and turns anything invalid into nullopt. So the dialog has its own date format. If a user edits the combo text in any other form, the birthday is quietly cleared when the contacts merge. The project already has shared date text handling in core/text/TypedDate.h. It probably provides a shared birthdayText for display and typedDate for parsing typed input into an optional date. I want the dialog to use those instead of its own ISO round trip.

The local helper's name clashes with the shared birthdayText, so I'll rename it shownBirthday. It stays a thin wrapper that returns an empty string for a missing date. In picked(), typedDate replaces the fromString plus validity check, since it presumably returns an optional itself. Edge cases: an empty combo should still give no birthday. Text typed in whatever forms typedDate accepts should survive the merge. A test should check that a date shown in the dialog reads back to the same day through picked(), and that blank text yields nullopt. Other places that format birthdays may need the same check.